Serve mode loads libcurl, along with its TLS, HTTP/2, IDN, Kerberos and LDAP libraries, as soon as the program starts, and it starts the model-catalogue refresh right away, before any page has asked for anything. That startup work is wasted when nothing goes out yet, and it competes with the start itself. Serve mode should load none of this until the first outgoing request. If the HTTP module is missing from beside the program, the page and the local API should still work, and any request that needs to go out should name the missing file.

Today the HTTP client calls libcurl directly: `SharedCaches` runs `curl_global_init` and the `curl_share_*` calls, and the program links the library outright. `main` also calls `StartModelCatalogRefresh()` before `runServe`. So even a plain `tarvik serve` maps libcurl and everything it pulls in, and sends a request to the relay before a browser has connected. The existing test `LoadsNoneOfTheWindowLibraries` already reads `/proc/<pid>/maps` to keep GTK, WebKit, Pango, Cairo and the PDF and window modules out of serve mode. Curl is the next heavy piece to treat the same way.

The client side is moving libcurl into a `tarvik-http.so` module, loaded on first use through a table of function pointers. The refresh in `main` moves behind a `std::once_flag` inside the API handler. That handler is probably only reached by requests that pass the token check, so the page's first call starts the refresh. I prefer this over starting the refresh after a delay. A timer would still fire when nobody is using the page, and it would guess at how long startup takes. Tying the refresh to the first real request means nothing leaves the process until a client wants something.

In this test file I extend the forbidden list with `tarvik-http`, `libcurl`, `libnghttp2`, `libssh2`, `librtmp`, `libgnutls`, `libgssapi_krb5`, `libldap` and `libidn2`. I also update the comment above the test so it says why those libraries stay out. The new tests need to check individual libraries more than once, so I factor out a small `mapped(pid, name)` helper that scans the maps file for a substring.

The first new test pins down the lazy path. It starts serve against a fake gateway that answers `/relay/cloud/v1/models`, then waits 300 ms and asserts two things: libcurl is not mapped, and the gateway has seen no request to that path. This guards against a refresh that still starts on its own. The test then polls `/api/models` with the token, up to 100 times with 50 ms pauses, until `catalogLive` is true. Once it is, both `tarvik-http.so` and `libcurl` must be mapped. Polling is needed because the refresh runs in the background, and the first response probably still carries the built-in catalogue.

The second new test covers a missing module. It uses `programCopy` to put the binary alone in a folder, and sets `TARVIK_MODULE_DIR` to empty so no other module folder is searched. It then posts to `/api/connections/detect` with the fake gateway's URL. The call must still return 200. Its `unreachable` text must contain the full path `dir.file("tarvik-http.so")` followed by "is missing", and the gateway must have received no requests at all. A plain `/api/models` call must also still return 200, so a missing module breaks only outgoing requests, not the page.

Other things to check: the module loader's error wording has to match these strings exactly, and so does the client test that calls `loadHttpModuleAt`. The detect endpoint has to report the load error as its unreachable reason rather than fail the request. The benchmark now sets `TARVIK_MODULE_DIR` to empty as well, and I should confirm it still behaves as intended without the module.